The fitting benchmark can simulate a learner and optionally dump the simulated review log as CSV, but there is no way to get that log into a real vocabulary file. So `talvex-datos repasos ajusta` cannot be tried on a large, known-weights history without hand-building data. The benchmark should be able to append its simulated log to an existing vocabulary file given on the command line. It should report failures from that file cleanly, as the CSV export does. The default number of simulated days should also be shorter, so runs meant for this purpose stay manageable.

Today `main` takes its positional arguments for card count and days, with days defaulting to 1100. It pulls out one optional `--csv ARCHIVO` pair by searching for the flag, taking the next argument, and removing both before reading positionals. After simulating, it writes the CSV if asked, then fits the model on the in-memory log. Nothing can put that log into a vocabulary database, which is what the `repasos ajusta` subcommand reads. So the fitter's behaviour on real storage can't be exercised with a large, controlled history.

I want a second option, `--base RUTA`. Rather than copying the find-and-remove block, I'll turn it into a small lambda, `opcion`, that returns the value, or an empty string, and strips the pair from `argumentos`. Both options go through it, so the positional parsing stays the same whatever order the flags come in. The flag-and-value pair still has to be complete: a trailing `--base` with no path is left in the list, as `--csv` already is. That quirk stays as it is.

For the write itself I open a `BaseVocabulario` at the path and wrap it in an `AlmacenRepasos`. Then I hand the store and the simulated `registro` to `GuardaSimulacion`, which I expect to live alongside the simulator. Whether it exists yet, and whether it writes in one transaction, still needs a look. Errors surface as `ErrorTalvex`. I catch it, print `Descripcion()` to stderr and return 1, mirroring how a failed CSV write exits. The header comment and usage line have to mention the new option and the new days default, which I'm lowering from 1100 to 500.

A test should check three things. Running with `--base` on a fresh vocabulary file leaves exactly the simulated reviews stored. A bad path exits with status 1 and a message rather than crashing. Giving both `--csv` and `--base` in either order still reads the card and day counts correctly.